The word "spec" means three unrelated things in our code. It names the descriptions of how a JSON record maps onto a C++ struct, once in the pull-reader decoder and once in the nlohmann-value reader. It also names the rows of the command dispatch table. Reading a specialisation or a handler lookup, you cannot tell which kind of "spec" you are looking at. The record descriptions should be called layouts in both readers, named in parallel, and command table rows should be called entries. Decoding behaviour and error messages must not change.

Today the value reader describes a record with a `ValueRecordSpec`: a name plus an array of `ValueFieldSpec`, each holding a key, a `FieldPresence` and a read function pointer. `value_record_spec` builds one. A `ValueRecordSpecOf<T>` specialisation exposes it as a static member called `spec`. `read_json_value` falls through to `read_json_record(value, ValueRecordSpecOf<T>::spec, out)` for anything that is not a scalar, optional or vector. The pull-reader decoder has the same shape under `RecordSpec`, `FieldSpec`, `record_spec` and `RecordSpecOf`. The command table uses `CommandSpec` for its rows. The same word covers a data-shape description and a dispatch row, and that is where the confusion comes from.

I am renaming the record machinery to "layout", because these types describe how fields lie in an object or array. The command rows become "entry", because each one is just a row in a table. I could rename only the command side and leave "spec" on the records, but then the word keeps its vagueness. I could also rename only one record family, but `AnnotationInfo` has a pull-reader specialisation and a value-reader specialisation next to each other in the same file. Those two have to stay parallel, so `ValueRecordLayoutOf` should mirror `RecordLayoutOf` exactly.

The static member name matters as much as the type name. `read_json_value` will reach for `ValueRecordLayoutOf<T>::layout`, so every specialisation has to rename its member from `spec` to `layout`. Otherwise the template fails to instantiate. That includes `WatermarkPreset`, `AnnotationInfo` and `SelectedPhoto`, plus whatever else specialises it. Any specialisation I miss becomes a compile error rather than a silent fallback, which is the behaviour I want. Elsewhere in the project there are probably more specialisations and uses of `find_command`, and I still need to check those. The documentation comments that show an example specialisation also need updating, because they are what people copy from.

Inside `read_json_record` I only rename the parameter from `spec` to `layout`. Object form still marks each matched key as seen, reads it, and reports "missing field `key`" for unseen required fields. Array form still skips trailing `Defaulted` fields when the array runs short. Otherwise it reports "invalid length i, expected …" using `expected_length()`, and it rejects surplus elements. Every other value type still goes to `value_invalid_type` with "struct " plus the name. None of these conditions or strings change.

In `value_field` and `value_field_with`, the longer type name shifts the opening brace of the braced initializer. The hand-aligned continuation lines will then sit two columns off. That is cosmetic, and I can leave it to the formatter. In the command table, the loop variable inside `build_buckets` and inside the range `static_assert` becomes `entry`. The `kCommands` array, the bucket arrays and the declaration of `find_command` become `CommandEntry`. Length bucketing and lookup logic stay the same.

No behaviour is meant to change, so the existing decoding tests are the check. They should cover both object and array forms, missing required fields, defaulted trailing fields, over-long arrays and wrong value types, and all of those should pass unchanged with identical error text. Any test that names the old types or the `spec` member needs the new names. It is also worth having something that instantiates `read_json_value` for a nested record such as `SelectedPhoto`. That confirms the nested `AnnotationInfo` lookup resolves through the renamed specialisation.